When another program holds a lock on the database, a statement step waits without end. Retries are only capped when a retry count is set, and the application sets none, so the window can hang. Busy waits should give up after a bounded total time, log that the database was busy, and fail.

Right now fmStepRetryingWhileBusy takes an int busyRetryTimeout and builds a default FMBusyBackoff. After each busy or locked answer it resets the statement, calls backoff.wait(), and then asks backoff.exceeded(busyRetryTimeout). With a count of 0, which is the default, nothing ever stops the loop. That is the source of the hang. The other retry loops in FMDatabase, close() and prepare(), have the same shape. I want the backoff itself to carry both limits, a wall-time limit and the optional retry count. I would pass it an FMBusyLimits and ask one question per retry, pauseBeforeRetry(), which sleeps and reports whether another try is still allowed. Keeping the wait and the limit check in one call means every loop applies the limits the same way. The alternative is threading a time value beside the count into every caller.

The step helper only needs the new parameter type and the single call. The timeout path stays the same: log FM_LOG_BUSY_TIMEOUT and return kFMBusyTimedOut. Callers such as stepToCompletion then record that the failure came from the database being busy. I also need to check any other caller of fmStepRetryingWhileBusy, probably the result-set next(). A test should hold a write lock on one handle and check that stepping, preparing and closing on another handle fail within a short limit, each logging the busy lines once. The test should also check that a retry count still stops earlier than the time limit.